The investment dialog only covers symbol, name, source, alert limits and a plain list of past prices. It has three gaps. There is nowhere to record how many units I hold, so the main window cannot show what a holding is worth. The price history is hard to read as a bare list. Finding the right symbol means guessing it and then pressing Search. I want the dialog to keep a quantity, to draw the history as a chart marked with the alert limits as I edit them, and to suggest matching symbols while I type, without freezing the window.

Today the constructor builds a "General" group with the symbol, name and source controls, and an "Alerts" group with upper and lower checkboxes and edits. The history list and the button box sit in a right-hand column. `accept` copies the form's text into a `form` and hands it to `editor.Apply`. The only background work is the explicit Search: it runs on `SearchThreads()` behind a watcher, `DropSearch` abandons it, and `done` calls `DropSearch`.

The quantity goes in as a fourth row of the general grid, with the placeholder "none". It is filled through `StringUtils::ToString` only when `GetQuantity()` is non-zero, so an investment without a holding keeps an empty field. On accept its raw text goes into `form.quantity`. I still need to check that the editor parses and validates that field, and decide what empty or bad text means. The main window's new Value column is hidden when no investment has a quantity, so an empty field has to end up as zero.

The chart sits beside the history list in a horizontal layout, with stretch and a minimum width of 320, so it takes the spare room. It should show the limits as the form currently has them, not the saved alert. That way the user sees the effect of a limit before committing it. So `RefreshChart` builds a throwaway `StockAlert` from the checkboxes and a `strtod` of each edit, then passes it to the chart with `stock.GetPrices()`. It has to run in several places: on every `textChanged` of both limit edits, from both check handlers, at the end of the constructor, and after `OnSearchDone`, because a found quote joins the history. Unparsable text reads as 0. That is acceptable for a preview, since `Apply` still validates on accept.

For the symbol suggestions I hand a `SymbolLookup` the symbol edit, `SymbolSearch::Find`, and a runner that the dialog supplies. A synchronous lookup would block typing. Routing it through the editor's search slot would collide with the Search button's own search. So the runner starts its own `QtConcurrent::run` on the same `SearchThreads()` pool and wraps it with `WorkerSignalBlock`, as the search does. Its watcher is parented to the receiver and deleted on finish. It calls back only when a result exists, so a lookup that is cancelled or has no result is silently dropped.

The lifetime problem is a lookup still running when the dialog closes. The worker captures a `shared_ptr<CancelToken>` by value and runs inside a `CancelToken::Scope`, so the token outlives the dialog. `done` cancels it next to `DropSearch`. When the user picks a candidate, the handler fills the symbol and name and selects `Stock::NewInvestmentSource`. The existing uppercase handler on `textEdited` stays as it is.

Tests can reach the chart and the lookup through the `Chart()` and `Lookup()` accessors. They should pin down these things:
- Toggling a limit checkbox or editing a limit changes what the chart shows.
- A completed Search refreshes the chart.
- The quantity round-trips, and zero shows as empty.
- Picking a candidate fills the symbol and name and switches the source.
- Closing the dialog mid-lookup cancels the lookup without touching the widgets.